The engraver layout always binds to the PPD's default page size, so a user who picks another plate or paper for the queue in Print Setup still gets the default page. The device should take its page from the paper the user chose for the queue. It should fall back to the PPD default when nothing valid is chosen, so the layout matches the plate actually loaded.

Today CCupsPpd only answers DefaultPaperPoints(), which reads the size marked as default. CEngraverDevice::Query uses that alone, so any per-queue PageSize choice is ignored. I want the PPD wrapper to list every size the queue offers, keeping the PPD's order, and to resolve a keyword to a size. Each entry carries the PPD keyword, the human-readable text from the PageSize choice (falling back to the keyword when there's no matching choice), and width and length in points. I skip entries with non-positive dimensions and the "Custom" pseudo-size, since it has no fixed page. I resolve by walking that list rather than calling ppdPageSize with the name. That way unknown names, "Custom" and zero-sized entries are rejected the same way the list rejects them.

Resolution goes in a fixed order. An exact keyword match wins. An empty or unknown keyword falls back to the DefaultChoice("PageSize") entry. If that isn't in the list, it falls back to DefaultPaperPoints() labelled with the default keyword. When even that is empty, it returns a PaperSize with empty points. Query then reads the chosen option from the destination, stores the keyword and points, and derives the page in 0.1 mm. The printer class needs a getter and setter for the choice, where an empty name removes the option. Tests should pin these cases: a known keyword, an unknown keyword falling back to the default, "Custom" being excluded, and a missing PPD yielding empty points.